When a form carries a hosted COM component next to ordinary widgets, the resizer component now reports that component itself as the sender of BeforeResize, not a wrapper object. The Qt-side KtResizer only recognises its own widget wrapper, so for such a component the BeforeResize signal hands application code a null control and callers cannot tell which window is being placed. BeforeResize should name the component's window, as it does for plain widgets. The property getters also hard-code their defaults, which can drift from the component's real defaults; they should share one source.

Today KtResizer::onEvent handles eventidBeforeResize by wrapping args[0] in a ComPtr<IUnknown> and asking it for resizer::IKtWidget. If it answers, control is set to w->widget(); otherwise control stays nullptr and the signal still fires with a null control. That worked while the resizer object always sent a WidgetObject. The object's beforeResize now receives the hosted component's IDispatch and, when there is one, fires that instead of building a WidgetObject. A hosted component does not implement IKtWidget, so the cast fails and the control is lost.

The fix in the event handler is small. I keep the sender in one local ComPtr, try IKtWidget first so plain widgets behave as before, and otherwise ask for com::IOleWindow and take its GetWidget(). That is the same route ControlHost::widget uses to find a control's window, so the widget I hand out is the very window the engine moved. I could instead look the sender up through the host's tables, but the resizer library keeps its own copy of the component layer and is not meant to depend on the host's bookkeeping. IOleWindow is something any windowed component answers, so it needs no shared state. If args[0] is null, or the sender offers neither interface, or GetWidget returns null, control stays nullptr as it does now. The test event sink in the resizer tests reads BeforeResize the same way, so it needs the same fallback to keep reporting the right control.

The second part concerns the property accessors. Each getter passes a literal default to get(): 0.0 for the size limits, 100.0 and 1.0 for the font sizes, true for ResizeFonts and Enabled, 1 for ResizeStyle. That default is what the wrapper answers while no component is attached and nothing has been put. These numbers duplicate what resizer::ResizerProperties probably already holds, and nothing ties the two together. I will include resizer/properties.h, build a file-local const ResizerProperties kDefaults, and read each default from its fields. I still need to check that the struct's values agree with the literals, or make sure any difference is intended.

With the defaults centralised, the nine getter and setter pairs are the same few lines each, so I will generate them with a local macro taking type, getter, setter, dispatch id and default, and undefine it straight after. The getter becomes get(Id, QVariant::fromValue<Type>(Default)).value<Type>(). That works for double, bool and QString, and a QString() default suits TagVariant. Because the macro takes the setter argument as Type by value, setTagVariant's declaration in the header must change from a const reference to QString v. For a QString that costs only a shared copy. ResizeStyle stays written out by hand because it casts between the enum and int, but its default also comes from kDefaults.resizeStyle.

The surrounding pieces I rely on are these. The engine client passes the hosted object into beforeResize. ControlHost marks its window so the library can find the control behind a widget. ControlHost::attach touches widget() once so the mark exists before any resize pass. Those need to land together with this, or a hosted component would never reach the event.

A designer-form test should pin the behaviour down. It hosts a component through ControlHost::attach on a 400 by 300 form and places its window at (40, 30, 80, 20). It adds a KtResizer and records every control the BeforeResize signal offers. After the form grows to 800 by 600, the component's log should hold exactly one Move(80,60,160,40), and the window geometry should match. The offered list should be exactly that window, which proves both that the library found the component and that the signal names a real widget rather than null.